During a competition the venue server only serves the judges' pads and the referee's screen. Spectators in the stands and a results board in the hall have nothing to follow. We want public, read-only live results from the same server: a scoreboard page, a live page for phones, a JSON snapshot of the feed, and a stream of events that clients can reconnect to. It should be current from the moment the server starts. It should update whenever the room changes or the referee moves to another dive. The printed listing should give these addresses alongside the seats' links.

Today CVenue::Core holds only the CVenueDesk, the network and the room's watcher id. The watcher installed in Start locks the weak core and sends whatever Desk.Changed() yields to the devices, and nothing else. ListeningJson writes a single "url" from the first reachable address, then the referee's and the seats' links. There is no notion of a public feed at this level, even though the network is gaining a Publish entry point that takes a FeedNews and serves it as feed.json and as /events.

I'll add a CFeedDesk to Core, built from the same CJudgingRoom. It sits beside the desk so it lives and dies with the rest of the running server, and the network's weak hold covers it too. In the watcher, after sending the desk's messages, I ask the feed desk whether anything changed. Only when it returns news do I call Net->Publish, so an edit that doesn't affect the public view doesn't wake 500 streams. I rewrite the lambda with an early return because it now does two things.

Two edge cases matter. First, a freshly started server must have a feed before any room change, or feed.json and the first /events clients see nothing. So right after installing the watcher I ask the feed desk once and publish. Second, moving to another dive may not go through the watcher path as a room change. I'm adding CVenue::Refresh, which does nothing when no server is held. Otherwise it calls Room.Follow(), so the room tells devices and the feed, and then asks the feed desk directly and publishes whatever it still has. Whether Follow already triggers the watcher, and so a duplicate ask, needs a look; Changed() returning nothing on no change should make that harmless. The header needs the Refresh declaration and whoever moves the current dive needs to call it.

For the listing I keep "url" and add "board", "live", "feed" and "events" keys. Each is built from the base address, with "feed" mapped to "feed.json", and left empty when there's no address. A test should pin those keys and the empty case. It should check that a started server publishes the initial feed. It should also check that Refresh before Start is a no-op.